Music streamed from MP3 can stall when a screen stops polling the stream for a while, for example during a fade, while a screen is being built, or while a frame-paced loop catches up. The stream asks for more of the file only once it has run short, so after a pause it can find itself waiting on the disk. It should keep enough of the file in hand that a pause in polling only draws on sound already queued, and it should still ask for input sparingly.

Right now `Mp3Stream::Poll` fills staging from the decoder and sets `wantInput_` only once decoding runs dry. After a long gap in polling, the decoder may have no file bytes left to parse, so refilling the output depends on a disk read. Allegro's two staging buffers already hold a good amount of audio. `Play` turns `bufferLength` into `max(bufferLength / 4, 1024)` frames, so 65536 bytes give 16384 frames, about 0.37 s at 44.1 kHz. That covers the output side. The weak point is the input side.

My plan is for the decoder to report how many fed bytes it has not yet parsed, computed as the bytes fed so far minus `mpg123_tell_stream` and clamped to zero. At the top of `Poll`, whenever input has not ended and that pending count is below `BlockSize()`, I set `wantInput_`. I prefer this over enlarging the audio buffers, because compressed input is cheap to hold and this keeps latency unchanged. The `InputEnded` guard stops it asking past the end of the file. One test should check that `PendingInput` equals the amount fed and then drops by about the bytes decoded. The player test should check that the bytes received exceed the bytes played by at least half a block, and that requests stay few.